Saving the high-score records replaces a symlinked rcd.dat with a plain file, so players who link rcd.dat elsewhere, for example into a synced folder, lose the link the first time a score is saved. Saving should write through the link instead. That means following a chain of links, and creating the target file when the link dangles. Interrupted saves also leave stray temporary files beside rcd.dat that are never cleaned up. On start-up the game should remove those leftovers, and only those. Players' other files, including similarly named ones, must stay untouched.

The records writer probably saves by writing a temporary file next to rcd.dat and then renaming it over the real name, so a killed process cannot leave a half-written records file. A rename onto a path that is a symlink replaces the link itself. It does not touch the file the link points to. That is why a linked rcd.dat turns into an ordinary file after one save and the real target keeps stale data. When the process dies between creating the temporary and renaming it, the temporary stays on disk for good. I still need to check the exact temporary naming in the writer.

The fix is to resolve rcd.dat before writing. I follow links one step at a time, with each relative target resolved against the directory of the link that names it, until I reach a path that is not a link. That path may not exist yet. I put the temporary in the final target's directory and rename it over the target. The rename then stays within one filesystem, and the link itself is never touched. I could write straight into the target without a temporary, but that gives up the guarantee against half-written files. A full canonicalisation is no good for a dangling link, because canonical resolution fails when the target is missing. So I resolve step by step. I also want a bound on the number of hops, so that a link loop cannot hang the save.

For clean-up at start-up, the pattern has to be narrow. The temporaries look like rcd.dat.tmp- followed by six random characters. I remove only regular files whose suffix is exactly six alphanumeric characters. Shorter or longer suffixes, directories with that name, and temporaries belonging to other files such as mission files are all left alone, because they are not ours to delete. Temporaries written through a link land in the target's folder, not the game folder. Sweeping those is probably not worth the risk, so start-up checks the game folder only.

The write test runs three cases: a link to an existing file, a dangling link, and a link to a link. In each case rcd.dat must still be a symlink afterwards and the real file must be 197 bytes. The byte holding the low part of RecordTable[2].score, at offset 32 + 12, must read 777 mod 256. No file containing .tmp may remain in the target folder.

The start-up test seeds the game folder with two valid-looking temporaries and several near-misses: a four-character suffix, a seven-character suffix, a directory, a mission temporary, and rcd.dat itself. It then checks that exactly the near-misses and rcd.dat remain. It sorts the directory listing before comparing, since directory order is not fixed, and that needs the algorithm header.